The easing function does not reliably return exactly 1 at the end of the curve (or exactly 0 at the start) for every acceleration share. Animations built on it should finish precisely at their target and never stop a rounding step short.

The ease function takes a time, an acceleration share and a deceleration share. Its value at t = 1 probably comes out of the curve's arithmetic rather than being pinned. With arbitrary float shares, that arithmetic can round to something just under 1. Callers that test for completion or scale by the result then never quite reach the end. I would rather make ease hit both endpoints exactly than make every caller compare with a tolerance.

The test should sweep the acceleration share from 0 to 1 in hundredths and report the share on failure. It should use exact equality on purpose, not a tolerance. At each share it checks three things. With no deceleration, ease(1) must be exactly 1. When acceleration and deceleration add to exactly 1, leaving no middle section, ease(1) must also be exactly 1. And ease(0) must be exactly 0. This covers the shares of 0 and 1 as well.